Two publish runs aimed at the same destination can write to it at the same time, and their uploads and manifest updates can clobber each other. Only one writing run should work on a destination at once. A dry run only reads, so it should still be allowed alongside.

Today Publish reads the manifest through TManifestStore and then uploads with nothing that keeps a second run out. TRemote only offers file operations: Put, PutAll, Remove and fetching. None of them can say "I made this and nobody had it before." Writing a marker file with Put won't work for that, because Put overwrites, so two runs would both think they won. Making a folder can be atomic on the server. I'm adding MakeFolderNew, which returns kMade, kExists or kFailed, and RemoveFolder, which treats a folder that is already gone as no failure. The lock helpers can take the lock with the first and release it with the second. Each backend has to implement both. SFTP uses mkdir and rmdir. FTP uses MKD and RMD and creates the destination's own folder first, since the first publish may find it missing.

On FTP, a failed MKD is ambiguous, so I check TypeAt before I report kExists. In FoldersAreFolders I also drop the per-connection folders_ cache, so that a link swapped in during the run is still caught. In Publish, I take the lock only when the run is not a dry run, and a guard releases it on every return. Tests should cover three things: a second run fails while the first holds the lock, a dry run does not take it, and the lock is released after both success and failure.